The log configuration tests are hard to read and check less than they seem to. The verbosity test probes one or two levels after each step, so a wrong answer at a level it skips goes unnoticed, and a failure shows only one level. The ident test matches each mirrored line by substring, so stray text around the expected part would still pass. I want each step to check every level from 0 to 8 at once and show the whole picture when it fails, and the ident test to compare the full output apart from timestamps. Teardown should also stop repeating setup.

At present, TheMostVerboseOutputOrTheMirrorDecides checks Log_IsEnabled first in a loop over levels 0 to 8 with no outputs, and then with scattered single calls: 3 and 4 after adding "quiet" at 3, 5 and 6 after adding "verbose" at 5, only 7 after raising verbose to 7, and so on. Each step checks the edge of the window but not what lies inside it, and a failure reports one level, not the whole state. MirroredLinesCarryTheIdentOfTheSyslogOutput asserts three lines, then uses find to look for " hostprefd[pid]: <2> before" and the two other lines. Extra text before or after a match would pass.

For the level test, I plan a small lambda that builds a nine-character string, one digit per level from 0 to 8, set to '1' when Log_IsEnabled returns true. Each step then becomes one EXPECT_EQ against a literal. The expected values follow from the rules the test already states: level 0 is never a line, so every string starts with '0', and the most verbose output or the stderr mirror sets the upper bound. That gives "000000000" with no outputs, "011100000" for quiet at 3, "011111000" once verbose is at 5, "011111110" at 7, back to "011100000" when verbose drops to 0, and "011111100" once the stderr level is 6. Level 8 stays off throughout. This is stricter than the old checks because every level is compared at each step, and gtest prints both strings when they differ. I add a comment explaining the digit layout, since a bare string of digits is otherwise hard to read.

For the ident test, I strip each captured line up to and including its first space, which is probably the timestamp. I then join the lines with newlines and compare the result with the exact expected text. If a line has no space, find returns npos, npos + 1 wraps to 0, and the whole line is kept. The comparison then fails and shows that line, which is what I want. Exact equality also checks the line count, so the separate size assertion goes away. The expected text adds its own "\n" after each line, so this relies on TakeLines returning lines without their newline. That is probably so, but I need to confirm it.

TearDown currently repeats SetUp's two calls, Log_RemoveAllOutputs and Log_SetStderrLevel(0), so it can simply call SetUp(). I still need to check that SetUp does nothing more above those lines that should not run at teardown.

Nothing outside the tests changes. The nearby test files are getting the same kind of tightening: exact set equality for the ticket files, loops over positions for the feature table, and shorter UUID and panic tests. The rest of this file stays as it is.